The "Add image files to list" and "Add music files to list" dialogs open wherever the system decides, so adding files from the same place means browsing there again every time. The add dialogs should open in a sensible chosen folder so building picture and music lists takes less navigation.

Right now the file-service interface's ChoosePictures and ChooseMusic take only the owner window. Their implementations build the picture preview dialog from AddPicturesDialogOptions() and fill an OPENFILENAMEW without lpstrInitialDir, so the system picks the start folder. ChooseIcon already takes a start_folder, and I'll follow that pattern: both methods get a const std::string& start_folder parameter, documented in the interface comments. Choosing the folder belongs to the caller, which knows the project and the previous add. Probably a shared helper used by both the picture and music views will supply it, rather than each dialog keeping its own memory.

An empty folder has to mean "let the system decide". AddPicturesDialogOptions gets a defaulted parameter and copies it into initial_folder. ChooseMusic passes nullptr for lpstrInitialDir when the widened path is empty. Every implementer has to be updated: the real dialogs and both test fakes. The scripted fake records picture_folders and music_folders, so tests can check which folder each add dialog was asked to start in, including the empty case.